In a dry run the mail journal is opened read-only, and recording an event returns an error saying the journal is not open to write. The event is still remembered for the run, but callers see a failure. A dry run should quietly remember what it would have mailed for the rest of that run, count those messages as settled, and leave no file on disk. It should also be possible to ask which group a Message-ID's last event was recorded under.

Right now `MailJournal::record` builds the entry and calls `remember` before it looks at `m_appending`. So even in ReadOnly mode the event already lands in `m_entries`. Then it returns the "%1 is not open to write" message with `fileName`. For a dry run that is the wrong answer. Keeping the event in memory is exactly the behaviour I want, so it shouldn't be reported as a failure. I'll have it return `std::nullopt` when not appending. I won't add a separate dry-run path, because the in-memory bookkeeping already happens. I'll also reword the header comment so it says that ReadOnly keeps the event for this run alone.

The engine now passes the journal into `FilterPass`, probably so a dry-run pass can skip messages it has already "mailed". That pass may need to know the group an event was recorded under, so I'll add `recordedGroup`. It returns an empty value for unknown IDs and looks the ID up through `field()`, the same way `state` does. The ReadOnly test should pin three things: `record` returns nothing, the ID counts as settled, and no file exists. The replay test should check that `recordedGroup` for `<c@x>` gives "alt.other".